Today there is no way to ask whether a BIRD file will load without loading the whole inflated image into memory. A broken block layout is also only logged, so tools report nothing. The pack tool can even write files that loaders then refuse. Checking should be cheap, and failures should carry a readable reason.

Right now the header only exposes VerifyFile and VerifyHeader, and those look at the first bytes. LoadBytes is the only full check. It goes through DecompressData, which allocates a buffer of eight times the compressed length and inflates into it. ScanBlocks hits truncated blocks, a block count that does not fit, or a missing checksum. It logs the first two at DEBUG level and keeps nothing. I want a static CheckBytes that gives the same verdict as LoadBytes. It should inflate through a small fixed buffer, count the output, and stop once the count passes the limit. The factor of 8 should become a named constant on the class so the loader, the checker and birdtool all share one number. An optional string should explain a failure.

I also need a scanProblem member. It is cleared at the start of every scan and set for each mismatch, and the blocks found are kept either way. That lets `info` report a broken file. Zlib edge cases to handle: input longer than a uInt must be fed in slices, and when Z_BUF_ERROR comes with no input left, the stream is truncated. The fuzzer should trap whenever CheckBytes and LoadBytes disagree. That pins down equivalence at the exact limit, for truncated streams and for inputs shorter than 6 bytes.